A copy job lists every file in all its local sources before it copies the first one. On a very large tree this holds the whole file list in memory and delays the start of copying. A stop request is also not noticed while that listing runs. Copying should begin as files are found, and memory should not grow with the file count.

Right now RunCopyJob calls BuildLocalSourceList to get the full TransferList of local sources, then loops over it. Each entry it copies with PutLocalFile goes into `written`, which the verify step afterwards compares byte by byte. StopRequested is checked only after each copy, so a stop that arrives during the enumeration waits until the walk has finished. I'm changing the job to use ForEachLocalSource with a visitor, so each file is logged and copied as the walk hands it out. The visitor returns !StopRequested(), and a false result from the walk goes through the existing stopped path: ClearStatus, log LOG_BACKUPSTOPPED, close the destination, return COPYJOB_STOPPED. Because the walk checks stops between sources and folders, a stop while it only reads folders also ends it early.

`written` is still needed for verification. I'll push an entry only when context.job.verify is set, so a job without verify keeps no list at all. Failed files get the failure log and nothing more, as today. The zip job changes the same way. The tests should pin down that a file is handed to the visitor before the next folder is read, and that a visitor returning false or a stop ends the walk at once.